A thread-count override far larger than the machine has, such as a value near 2^62, breaks the splitting of work into runs. Splitting texts among threads then misbehaves instead of just using at most one run per text. Huge thread counts should be handled sanely and without arithmetic wrap-around.

In plan_runs, once there are at least two threads, at least two texts, and enough total weight, the share is computed as threads * kRunShare. The target run weight is then left / share, with kMinRunWeight as its floor. threads is a uint64 that can come from an override, so the product can wrap. At 2^62 threads, for one, it wraps to 0, which makes left / share a division by zero. Even without a wrap, having more threads than texts helps nothing, because one run per text is already the finest split.

So I clamp threads to n before multiplying. That fixes the overflow and the meaning together. A separate overflow check would only catch the wrap and would ignore the pointless extra share. Related spots in other files, such as chunk_size_for, the pieces threshold, and the chunk floors, get similar guards. A test should plan runs with a huge thread count and expect no crash and no more runs than texts.